The autocorrelation of a constant column (for example a parameter that never moves within a chain) prints as `-nan`, which reads like a meaningful negative result. Summary statistics already print plain `nan` in the same 0/0 situation. Autocorrelation output should be consistent with them and show an unsigned `nan` instead.

Right now `DrawSet::summary` deals with sign-bit NaNs through a local lambda, `unsigned_nan`, which maps any NaN to the file's quiet `nan` constant. It uses this on mean, mcse and the other statistics because 0/0 (such as the standard deviation of one draw) gives a negative NaN that prints as `-nan`. `DrawSet::autocorrelation` hands the vector from `stan::math::autocorrelation` straight back to the caller. For a constant chain the variance is zero, so the normalisation is 0/0 and every lag comes out as that same negative NaN.

I will move the lambda out into a plain function in the anonymous namespace, after the `nan` constant, and widen its comment to cover the constant-autocorrelation case. `summary` keeps calling it under the same name. `autocorrelation` can then return `result.unaryExpr(&unsigned_nan)`. A free function is needed there because a lambda local to `summary` is not in scope in `autocorrelation`. Copying the lambda would also work, but it would duplicate logic that must stay the same in both places. Finite values pass through as they are. A test should feed a chain with a constant column and check that no autocorrelation entry has its sign bit set, while a varying column's values stay the same.